The track editor tests only exercise small synthetic tracks on a blank map. Nothing checks the editor end to end on real data. Two cases are missing. One builds a track by clicking on a real rendered map, adds and edits waypoints through the map, and saves in every format the editor supports (GPX, KML, KMZ). The other loads a real recorded drive, removes points, and saves over the same file. Both should confirm that the file read back holds exactly the expected points and waypoints. The first case should also save a screenshot of the editor for the documentation.

The existing TrackEditorTest cases drive the editor with a handful of points. For example, the saving test ends by checking that the reopened file has three points in its first segment. That covers the save dialog flow, but not real geometry. It does not show that clicks on a rendered map become the geo points the map reports, that waypoints created from the context menu survive, or that every output format round-trips. I want two tests that use the real test data, so each is guarded by TESSALINE_REQUIRE_TESTDATA.

For the clicked track I load the Liechtenstein map at zoom 14 around Vaduz. I resize the window so the map has room beside the docks, and I wait for the map to settle. Before each of 20 zigzag clicks I record what getGeoPointForPosition returns, so the test compares against the map's own projection rather than against numbers I compute. Then I add two waypoints through the right-click popup, answering the modal dialog with a name. I edit the first one by clicking just above its marker, since the marker stands on its position. That click must open the dialog and must not add a track point, which is worth asserting explicitly. I grab the window into the screenshot directory at that point.

Comparison needs a shared helper. The files keep eight decimals, so latitude and longitude use a tolerance of 1e-8 and altitude uses 1e-3. Waypoint names must match exactly. I put this in an anonymous-namespace function that takes a SCOPED_TRACE label, so a failure names the format. KML and KMZ keep the line but not the waypoints, so for those I compare against a track holding only the segments. Each save answers No to the stop-editing question, and afterwards edited() must still be the same track. That both keeps the loop going and pins down that No leaves the editor open.

For the real recording I hit a snag. The editor lists only the first segment, and the GPX file's route is read as the first segment. I strip the rte element from a copy in the temp dir, so the drive's first segment is what gets listed. I open that copy twice: once to hand to editTrack, and once as an independent expectation I edit alongside the list. The editor must share the segment objects, not copy them.

I remove ten rows: the first, the last, and several that land on shifting positions after earlier deletions. I mirror each erase in the expected vector. Then every list row's text must match the Lon/Lat/Alt format built from the expected points, and the drawn line must have the same length. Saving over the file with Yes closes the editor, so edited() becomes null. Rereading must match the expected track, waypoints included, and the second segment must be unchanged.

One more edge case is overwriting the source file. If the save goes through a temporary or backup file, that file must not be left behind. So I count regular files in the directory and expect exactly one. If these tests fail, the fix belongs in the editor or the writers, not in weaker assertions.